Two things are missing on the Bézier curve class. Code holding a curve cannot copy just a plain polyline's samples into it through `assign`, because only the curve-to-curve form is visible there. Setting either handle of a point should also keep the other handle in line with that point's tangent rule.

Right now `CourbeBezier` declares only `assign(const CourbeBezier&)`. By C++ name lookup, that declaration hides every `assign` that `Polygone3d` offers. So a call with a plain polyline either fails to compile or is forced through the curve overload. Callers could qualify the call as `Polygone3d::assign`, but that spreads the workaround to every call site. A using-declaration of `Polygone3d::assign` in the class brings the base overloads back into the overload set, and the curve form still wins for curve arguments. I will comment it as copying the samples alone. I should check whether any existing call with a derived argument now resolves differently.

`setTangent1` and `setTangent2` do the same work with the roles of the two handles swapped. Each stores the moved handle and calls `applyTangentRule` on the other one, then resamples when `autoRecompute` is set. I will put the shared storing step into a private `storeHandle(i, h, second)` that does not resample. That keeps a single copy of the handle-and-rule logic and lets a caller placing several handles resample once at the end.

Edge cases:
- An Angular point leaves the other handle untouched.
- A mirrored curve's end point gets the y-mirrored handle.
- Symmetric keeps the dragged handle's length; any other non-Angular type keeps the other handle's own length.

Tests should pin down three things. Assigning a plain polyline to a curve compiles and copies its samples. Each tangent rule and the mirrored-end case produce the expected other handle. With `autoRecompute` off, the samples stay as they were.